Archives made by the packer record only names, sizes and data. They lose when each file and folder was last written and its permissions or Windows attributes (read-only, hidden and so on). Extracted trees therefore come back with the wrong dates and flags. The packer also reads every file through the C runtime's buffered streams, which costs too much per file on trees of many small files. The platform layer needs three things. It must report each entry's last-write time and attributes. It must open and read source files with as little overhead per file as it can. And it must turn a UTC time into local calendar fields using the zone rules that applied on that date.

On Windows today, `LookUpEntry` and `DirectoryListing::Next` take only the directory flag, the kind and the size from the find data. The `ftLastWriteTime` and `dwFileAttributes` the system hands back are dropped. The fix is cheap: both places already hold a `WIN32_FIND_DATA`, so turning its last-write `FILETIME` and attributes into a stamp costs no extra system call. POSIX fills the same stamp from `st_mtim` and `st_mode` and leaves attributes at 0. Windows records the attributes and leaves `mode` at 0, so the archive writer can tell which system the values came from.

A `FILETIME` counts 100 ns ticks since 1601. I combine the two halves with the existing `Combine` and divide by ten million ticks per second. Then I subtract the 11644473600 seconds between 1601 and 1970. The tick count comes out of an unsigned combine and is cast to signed. Any real file time is far below the sign bit, so the division is on a non-negative number and truncation is simply the floor. Dates before 1970 come out negative, which is what the signed field allows.

For the local-time conversion I should not use `FileTimeToLocalFileTime`. It applies today's bias, so a summer file stamped in winter would be off by an hour. Instead I go to a UTC `SYSTEMTIME` and call `SystemTimeToTzSpecificLocalTime` with the current zone. That applies the rules in force on that date, as the C runtime's `localtime` does. Seconds earlier than 1601 cannot become a `FILETIME`, so I reject anything below the negative epoch offset up front. I clear the output first and zero the milliseconds, because a seconds count has none.

For reading, I am replacing the `std::FILE` path with a thin handle-owning type. It has no buffer of its own, so a small file costs one open, one status query, one read and one close. I could keep `std::FILE` and `setvbuf(nullptr)`, but that still pays for the CRT's handle-to-fd layer and locking. The type opens with `CreateFileW` using `FILE_FLAG_SEQUENTIAL_SCAN`. Sharing is read and write, or read only when the caller wants writers kept out, which matches what `fopen_s` gives. I only ask afterwards what was at the path, and only when the open fails: `_waccess` for read decides whether the item was absent and is passed over, or was refused. A handle that is not a disk file, or whose information says it is a directory, is closed and refused. Its size at open comes from `GetFileInformationByHandle`.

`Read` loops because `ReadFile` takes a `DWORD`, so I cap each call at 1 GiB. It also stops as soon as the position reaches the size the file had at open. That saves the extra zero-byte read that would otherwise be needed to learn the end is there. A failed read sets `failed_`, and a successful `Seek` clears it. Moves hand over the handle and leave -1 behind. On Windows -1 is `INVALID_HANDLE_VALUE`, so `IsOpen` and `Close` agree on both sides. The header, the POSIX twin using `open`/`fstat`/`read`, and the packer that consumes all this change alongside.

Tests should cover several cases:
- A file with a set last-write time and read-only attribute reports the expected seconds and attributes, both through lookup and through listing.
- A local-time conversion across a DST boundary uses that date's offset.
- A time before 1601 is rejected.
- A missing path is Absent, a folder is Refused, and a file held without sharing is Refused.
- With writers denied, another writer cannot open the file.
- A read of exactly the file's size returns the full count, and a larger buffer returns the size without failing.